The MessageHint class and TfrmMain use capitalised static and member function names: MessageHint::Show, MessageHint::Current and TfrmMain::SiteText. Most of the surrounding Qt-style code uses lowerCamelCase accessors such as text(), anchor() and newsBrand(). The mismatch makes the API look inconsistent and easy to misremember. Bring these three names in line with the lower-camel convention. The hint-showing entry point also needs a name that says it places the hint at an anchor. All callers, including the screenshot tool and the window tests, must keep building and behaving exactly as before.

MessageHint keeps a single static QPointer, current_. Show closes any hint that is still up, creates the new one at the given anchor and returns it. Current simply returns current_. TfrmMain::ShowMessageHint calls Show with the decoded news title and the global centre of btnNews. TfrmMain::SiteText returns the item data of the selected cbxSites entry, or an empty string when nothing is selected. None of this behaviour needs to change; the only problem is the names.

I can't lowercase Show straight to show(). MessageHint is a widget, so a static show(QString, QPoint) would sit next to the inherited QWidget::show() and hide it. That would confuse readers and probably break any call to plain show() on a hint. So I'm naming the factory showAt, which also reads better with the anchor argument. Current becomes current, and that is fine because the static member is called current_, so the two don't clash. SiteText becomes siteText.

This is a pure rename, so every caller has to be updated in the same change or the build breaks. That means the header and source for MessageHint, TfrmMain's definition and its use in ShowMessageHint, the PublisherShots screenshot helper, and the window and search tests. The publisher window test uses current() in TearDown, in the start-up check, in the no-news-tier case and in the replacement test. I still need to check the TfrmMain header declaration and search the project for any other callers. No new test is needed. The existing ones already pin the behaviour down: exactly one hint at a time, a second hint replaces the first, a click closes the hint, and the anchor sits at the btnNews centre. If they all pass unchanged after the rename, the behaviour has been preserved.